The test sources are not formatted consistently. Some include blocks put gtest first and some are out of alphabetical order, some one-statement if bodies are broken over several lines, and some long calls run past the line width. Bring them in line with the project's formatter so that later edits produce clean, reviewable changes.

This file is the CLI generate test. It holds two spots that the formatter would rewrite. In the RefusalsAndUsageErrors case table, the "Uniform", "0", "1E-320" entry keeps its exit code 2 on the same line as the argument list, then wraps the expected text. The formatter wants each initializer element on its own line once the entry breaks, so the 2 moves to a line of its own. In the loop, the `if (!c.err.empty())` guard wraps a single EXPECT_EQ in a braced block over three lines. The formatter style probably allows short blocks on one line, so it collapses to one line.

This is whitespace only. The case data, the expected exit codes, the error texts and the empty-stdout check all stay as they are. I am not rewriting the guard, for example by dropping the braces, because the aim is to match what the formatter emits. The other test files get the same pass: gtest headers go after the standard headers, project includes are sorted, and long lines are rewrapped. Success means the test suite still passes unchanged and the formatter reports nothing further to change.